Smoothed (anti-aliased) text at no rotation is slow to draw. Every call builds a one-bit mask eight times the output size in each direction and then sums it back down to coverage, even though level text is by far the common case. I want level smoothed text drawn much faster, with exactly the same pixels as today in every plane format (8, 16, 24 and 32 bits, alpha and opaque variants), including underline, strike-out, bold, italic and clipping at the plane's edges. Turned text can keep working as it does.

Today draw_text lays out a full TextMask at eight times resolution for any smoothed font, whatever the angle, and draw_smoothed reduces it. For each output row it sums eight mask rows of bytes through kCoverage.a, using kCoverage.b for the eighth, into a static row_cov vector. It then walks the row pixel by pixel and re-tests the plane format and kTextAlpha for every covered pixel. So the costs are rasterising 64 mask bits per output pixel through the face's draw, eight table lookups per pixel, and per-pixel branching on the format.

For level text I can skip the mask entirely. If the face hands me the mask already cut into 8×8 cells, each a uint64_t with mask row r in byte r, then one cell's coverage is a population count. The face can cut each glyph into cells once per horizontal phase and cache the result. The vertical phase is fixed by the glyph's own top and the baseline. After that, a row of cells is just ORs of cached tiles. This needs a new virtual, draw_cells, on TextFace, a TextCells description carrying both the cell and mask sizes, and an implementation in the FreeType face that also draws underline and strike-out into the cells. It must also mask off bits past the mask's right and bottom edges, so the cells match the mask bit for bit. Turned text still needs the mask and keeps it.

The coverage must equal what the tables give. The comment's claim is four per set bit, with a completely full cell at 255. Summing seven a rows and one b row reproduces that only if a is four per bit and b is the same except 0xFF maps to one less. Then 4·popcount minus one whenever byte 7 is 0xFF matches exactly. I need to check kCoverage before trusting that formula. I'll build cell_coverage with target_clones so machines with popcnt use it and others fall back.

Rather than write the format dispatch twice, I'll pull it into a writer class. It clips the box to p.clip, fills the opaque background, keeps a coverage buffer as wide as the clipped row, and writes a row with the format chosen once per row instead of per pixel. Both the mask path and the cell path feed it. The mask path keeps its table sums over the same byte offsets (w.first() is out.left − x, as before), so turned output is unchanged. The static vector goes away with it. Edge cases: a box wholly clipped returns early, and rows above or below the clip are skipped via wants(). A negative x makes first() positive, so the cell pointer must be offset by it. The cell pointer is only valid during the callback, which suits writing immediately.

In draw_text I'll branch early when the style has kFontSmooth and the angle is 0, and return 1. I still need to confirm that matches what the mask path returns after drawing. The cell mask width must match what layout uses for level text. That is face.width plus face.height()/4 + 1 when italic. I should verify that against layout so clipping and the right-edge trim agree.

The test that matters compares cells against the mask directly. For several faces, draw the mask with draw and the cells with draw_cells at the same size, then check every bit agrees. The cases should cover odd advances so every horizontal phase occurs, bold and italic overhangs, underline and strike-out, and masks cut smaller than the text so glyphs are clipped at the edges. A tiny height should be in there too. The test should also check that rows arrive top down and that there are exactly c.height of them. The existing smoothed-text test in eight and thirty-two bits should keep passing on the new path.